The frame-loop test swaps in a driven tick source and then restores the real system one, but it never checks that the real source behaves as the loop expects. Its ticks should read as monotonic-clock milliseconds, and its wait should block for at least the requested time. Without that check, a source that reports the wrong unit or returns early could slip through and quietly break real-time pacing.

In the frame test, FrameTicks is pointed at a driven source so the play loop's pacing can be checked against a frame rate. Afterwards it is set back to `system` just before SDL_Quit. Everything about pacing is therefore checked against the stub, while the system source, which the game actually uses, gets no coverage. I want to check its two operations directly at the point where it is put back, while SDL is still initialised.

For readTicks, I take steady_clock's time since epoch in milliseconds just before the call. I truncate it to uint32 and require the difference to be at most 50. That relies on the system source probably sharing the steady clock's epoch. Doing the subtraction in unsigned arithmetic means a reading far in the past wraps to a huge value and fails. Reporting seconds or microseconds would also fail. For wait, I name a 20ms constant, pass its millisecond count, and assert that at least that long has elapsed on the steady clock. This catches a wait that returns early. I deliberately put no upper bound on the wait check, so scheduler jitter cannot make the test flaky. Only chrono needs including.